The Abort benchmark on the 12 MP image presses Abort a fixed second after Separate is called. That second includes whatever runs before GrowCut starts, so the press lands at an uncertain point and the timings drift with setup speed. The benchmark should press Abort a fixed time into the running GrowCut. It should still measure time-to-stop and the longest message gap.

Right now Abort12MP arms a one-shot QTimer for 1000 ms. The timer records `pressed` from `clock` and clicks `AbortTBXButton`. The clock starts just before `tool.Separate()`, so the delay counts any preparation that happens before the actual separation work. If preparation is slow, the press comes early in GrowCut. If it is fast, the press comes late, or the run can even finish first. Then the benchmark skips with "the separation ended before Abort". The measured abort latency therefore depends on something unrelated to abort handling.

I want the delay anchored to the moment the tool reports it is separating. A zero-interval repeating QTimer can poll `tool.Separating()` from the event loop that Separate pumps. The first tick that sees it true records `started`. Once 250 ms have passed since then, it records `pressed` and clicks Abort. After that it does nothing, guarded by `pressed >= 0`. I start the timer right before Separate and stop it after, so it never fires outside the run. The polling ticks only happen while messages are processed, so `started` is accurate to the message gap. That is acceptable. The existing `pressed < 0` check still catches runs that end first. I also update the comment to describe the new timing.